The fuzz entry runs every reader of untrusted bytes in the decode core on each input, in the order the plug-in uses them: kind, plan, reduced preview, the picture shown, a full-resolution region, comments, and stated resolution. The decode core can now compose pages and frames, for example Motion JPEG 2000 samples found through the track's sample tables. The fuzzer never reaches that path, so malformed box tables and sample tables go untested. The fuzzer should also describe and compose the first and last page or frame of each input. It should abort when the result contradicts the description or the failure contract.

Today the fuzzer has a function for each reader: one for the plan, one for the region, and so on. Each checks the reader's outcome with CheckDecodeOutcome. Composition goes through DescribeComposedPicture and ComposePictureToPackedDib, which read box and track tables straight from the input, and no fuzz function calls either of them. I'll add a FuzzComposition function that runs after the resolution check and before the prefix measurement, which matches the order the plug-in follows. The file's header comment needs a new line to say so.

The contract I want to pin down starts with the description. If describing picture 0 fails, the failure must not be DecodeFailureNone. If it succeeds, count must be at least one and maxReduce must not be negative. Next I compose two pictures. Index 0 goes at ComposedShownReduce, the level the converter shows. The last index, count − 1, goes at maxReduce, which keeps the work on large inputs cheap. Before composing the last picture I describe it again by its index, because its size and maxReduce can differ from the first's. If that second describe fails I just stop, since the first one already passed the contract. I don't call every index, because on a long video that costs too much per input.

After a successful compose I check the width. For composed pictures other than Mj2, the DIB's width field, read little-endian from bytes 4–7, must equal the stated width divided by 2^reduce and rounded up. I compute that in 64 bits so a large shift can't overflow. Mj2 frames are left out of this check because a frame's codestream may state its own size, so the description does not fix the bitmap's width. Every outcome still goes through CheckDecodeOutcome. The last argument to ComposePictureToPackedDib is 1 here, where the converter passes 0. I need to look up what that flag selects so that my reading of the fuzz path is right.